The fleet command prints each node against its peers, but it always exits 0, even when it flags a node as slower. A script or a scheduler hook therefore cannot act on its answer. Nothing connects a flagged node to Slurm either, and the table cannot be scraped by monitoring. I want three things. The fleet's exit status should say whether any node is flagged. There should be a prometheus output format. The command should drain flagged nodes in Slurm, and resume nodes it drained that are now back in line. By default it should only print the scontrol commands it would run, and it should run them only when asked.

Today run_fleet builds the FleetTable with fleet_of, renders it as text, markdown, csv or json, and optionally draws pictures with draw_fleet. Its only exit codes are kExitValid, plus kExitUsage when the inputs are bad or a drawing goes missing. Whether any node came out flagged has no bearing on the exit status. So a cron job or a prolog script has to parse the output to learn anything.

First, the answer. I compute any_flagged once, with std::any_of over table.nodes on FleetNode::flagged, and map it to kExitInvalid or kExitValid. That value replaces the bare kExitValid in both places it is returned: after the table is printed with no --out, and after a successful drawing. A drawing failure still wins with kExitUsage, because a missing picture is a usage problem and not a verdict. This matches what compare gains with --fail-on, where 1 means "the thing you gate on happened". The existing format test then has to expect exit code 1 in every format when cn03 is flagged.

Second, prometheus. The exposition text comes from fleet_exposition in record/prometheus.hpp. Here it is just one more branch in the format chain. It relies on each node's short reason word, such as divider or cpu_quota, which a label can carry. The test should pin one line exactly: the flagged line for cn03 with its node, group and reason labels. It should also pin the reason word for each case in the flagging test.

Third, Slurm. I keep it in a helper, act_on_slurm, in an anonymous namespace. When --drain or --resume is given, the fleet acts instead of printing the table. The exit status is still the flagged answer, unless Slurm could not be read or a call failed, which gives kExitUsage. The helper reads the nodes through read_slurm_nodes and asks record/drain.hpp for drains(table, nodes) and resumes(table, nodes). It merges the two SlurmActions, joining both the command lists and the "left alone, and why" lines. Deciding which nodes to touch belongs in drain.hpp, where it can be tested without a cluster. This file only reports and executes. Each "left" line is said on stderr so the operator sees why a node was skipped.

A dry run is the default, so a mistaken tolerance never drains a partition. Without --apply, each argv is prefixed with plain "scontrol" and printed to stdout through shell_command, which makes the output pasteable. With --apply, I prefix the path from resolve_command and run it through run_program, with its output going to stderr. I echo each command with its failure status if it has one, and keep going after a failure so that one bad node does not hide the rest. When nothing is to be done, I say "no node to drain", "resume", or "drain or resume", depending on the flags, so silence is never ambiguous.

Edge cases: Slurm absent, or sinfo/scontrol failing, gives the error message and kExitUsage. Only --resume given means there are no drains. The usage comment and the CLI need the new flags, and --apply probably should require --drain or --resume; that still needs a look in the option wiring. The includes for algorithm, slurm, drain, prometheus and process come along.